The simulator's bilingual console messages are written as English/Chinese string pairs inline at every call site: confirmations, info lines, failure lines and tallies. The pairs repeat the same two-spaced prefix conventions by hand, drift easily (one side edited, the other forgotten), and cannot be reviewed or checked as a set. The language switch, the logout warning and confirmation, the user-mode version line and the shared confirm helper all carry their own literals. Every message should come from one reviewable catalogue, and the terminal output should stay as it is today.

Right now each command handler calls `c.say(english, chinese)` or `tr(lang, english, chinese)` with two raw literals. `switch language-mode` even has two separate branches, each passing one empty string so that only the message for the new language prints. `afterConfirm` takes an `en` and a `zh` pointer and passes them to `tr`. So the message text is scattered through the command tables and can only be audited by grepping. The transfer and ONT code builds its own failure and tally strings in the same way.

I want a single place where messages are defined as paired values, so each handler names a message and `say`/`tr` pick the right language. In this file that means the language switch, the logout save reminder and confirmation, and the user-mode version string, all referenced as `text::` entries. `afterConfirm` takes a `const Text &question` in place of two pointers. The language switch collapses to one `setLang` plus `say(text::LanguageSwitched)`. This works because `say` is evaluated after `setLang`, so it resolves in the new language, the same as the old branch-per-language code. I keep that ordering on purpose. I prefer a typed message object to, say, keyed lookup strings, because callers then fail to compile if an entry is missing, and `afterConfirm` call sites elsewhere (board, flash, reboot, switchover, transfer, ONT) can move to it at the same time.

`say`, `tr` and `sayTo` need `Text` overloads, and every `afterConfirm` caller has to be converted, or the build breaks. Tests should pin the exact output in both languages for the language switch (message printed in the newly selected language), the logout prompt, the version line and a confirmation prompt. That way the move to the catalogue is shown not to change a single byte on the console.